The C++ sources don't follow one layout. Constructor initializer lists are sometimes packed onto one line and sometimes split. Short early returns sit on one line in some files and two in others. Trailing comments use different gaps, long return statements run past the line limit, and include order drifts. We want the whole code base to match a single formatter style, so reviews show only real changes.

In RevealsResult, the scheduler-taking constructor packs QObject, m_scheduler, m_store and m_probe into one initializer line. The trailing comment after the early return in setTrigger has three spaces before the slashes, and layout() builds its return braces on one line that runs past the column limit. None of this is a bug. It is drift from the style the rest of the project is moving to, which I can see in the sibling files: ProbeMark, RevealRow, AppModel, UpdateController and the RevealFrameStore test. The rules are one initializer per line when the list doesn't fit, two spaces before trailing comments, wrapping at the column limit, and sorted includes.

I only reformat. No token changes, so behaviour stays the same, including setTrigger still returning early before m_complete and layout() still passing spare() last. Hand-editing would keep drifting, so I run the formatter over every affected file in one pass. The formatter config probably needs a look so the same output comes back each time. No new test is needed. The existing tests, such as the RevealFrameStore ones, should still pass unchanged, and a format check could catch future drift.